Reading a process's full image path from its id is written out separately in several places: the tray process lookup, the foreground-app info, the window-to-executable lookup, the process-tree snapshot, and the same-process check before ending a process. Each copy has its own buffer and error handling, and only one of them reports an access-denied refusal. I want one shared way to read a process's image path, used everywhere, so the copies can't drift apart and the tray code stops carrying a general platform helper.

Right now this tray-processes file defines ReadProcessImagePath, which opens the pid with PROCESS_QUERY_LIMITED_INFORMATION and sets denied when OpenProcess fails with ERROR_ACCESS_DENIED. It also defines ProcessImagePath, a thin wrapper that returns only the path. The foreground-app file and the window path lookup each repeat the open-and-query with a 520-character buffer. The tree snapshot and IsSameProcess already hold an open handle and query it inline. I'm moving all of this into a platform module that covers both cases: a read by pid that keeps the denied result, a path-only wrapper, and a read from a handle the caller already has.

In this file the definitions and their declarations in the header go away. FindProcessesByExe then calls platform::ProcessImagePath for extraPid and for each running pid above 4. The include changes from UniqueHandle to the new header. TrayProcessCache needs platform::ProcessPathRead for its imagePath hook and platform::ReadProcessImagePath as the system default. The cache treats an empty path without denied as "retry later", so the denied flag has to carry over exactly as it is now. The legacy toolbar reader's default lookup also changes to the platform wrapper. In IsSameProcess, an empty path now counts as a failed query, which matches the old behaviour because a successful query never returns an empty path. The existing cache test builds ProcessPathRead{path, denied} and should keep passing once the type is renamed. The discovery test should confirm that the shell's process still resolves through the platform wrapper.